The target-type selector gets passed around as a bare int. It is the selector's item index, -1 when nothing is selected, and code compares it against 0 through 3. This happens in the programming sequences, the loader calls, the command-line type choice and the saved settings. Nothing says which number means the TK series, MVRX series, cradle set or eco mode, so a wrong constant goes unnoticed. I want the type carried as a named, typed value everywhere it is used. The integer should stay only where settings are read or written.

Today `WindowOps::TargetType()` returns the selector's item index as an int. Verify branches on 0 for the 24-bit word-sum check, on 1 or 2 for the 16-bit flash read-back sum with config taken from the image, and on 3 for the 1K window byte sum. Anything else returns `RunOutcome::Failed` with no result line. Converse picks the blank-image routine the same way and passes the raw int to `FlashErase`. The open path sets `ChecksumBiasFlag` only for type 1. The console commands validate settings with `type >= 0 && type <= 3`.

I'll make the window interface return the `TargetType` enumeration through `SelectedType()`, with `TargetType::None` replacing -1. Every comparison then names the series it means. I'll keep the enum and not a set of int constants, because an enum also types the hand-offs: `FlashErase`, `LoadImage`, `ExpectTargetType`, the console `SetSelectedType`, and the `std::optional` returned by `TargetTypeOf` and `ChosenTargetType`. Settings and the run recorder keep storing an int item index. That int is converted at those edges: `ItemIndexOf` on the way out, and `IsTargetTypeItem` / `TargetTypeAt` on the way in. The rest of the code never sees a raw number. The signatures of `FlashErase`, the loader, the reply end and `PrintLoadNotes` still need a look to confirm they take the new type.

Behaviour must not change. The "no type selected" fallthrough in Verify still has to fail silently, and Converse still has to skip blanking when nothing is selected. Tests should pin down several things:
- The round-trip between item index and `TargetType` for 0..3.
- That -1 and out-of-range TYPE values still produce the "No target type selected" message.
- That each type reaches the same checksum and blanking routine as before.
- That `ChecksumBiasFlag` is set only for MvrxSeries.